In the AutoPack dialog, the "change to" column for a part such as 74HC00 is pre-filled with the part's own name instead of the device's name prefix "U". The resistor row already shows its prefix "R", so rows are inconsistent. Users then have to retype each entry before they get sensible reference names.

Today the dialog seeds the third column (index 2) of the F_Prefix grid from the part's name. For 74HC00 the cell reads "74HC00", which simply repeats the first column. The resistor row shows "R" there. That is probably because R's name and its prefix happen to agree, which hides the problem. The correct starting value is the device's name prefix, "U" for 74HC00. I will change the code that fills the grid so it reads that prefix, not the part name. Using the prefix means any edit the user makes starts from a meaningful reference designator.

Both AutoPack tests need updating. OneRowPerPartInTheKernelsOrder should expect "U" at cell (2, 2), and I will add a comment saying the column starts from the name prefix. EditingTheCellsAndTheirLimits types "ABCDEF", expects one beep, and then expects the cell unchanged. That cell must now read "U" too, so the test still checks that rejected input leaves the seeded value in place.